When a date cell's in-place editor has its calendar dropped down, the arrow keys should move the highlighted day inside the calendar without touching the editor text. Enter should then close the calendar and write the highlighted date into the field. Today that keyboard path does not work, so users cannot pick a date without a mouse.

In the in-place editor of the axis grid, Alt+Down opens the calendar on a date field. After that, arrow keys should step the calendar: Right one day, Down one week. Enter should commit the result. I suspect the editor still handles VK_LEFT/VK_RIGHT/VK_UP/VK_DOWN itself while the list is visible, editing its caret or text or moving the grid, and that Enter posts the old text rather than the calendar's selection. The fix is to send navigation keys to the dropped-down calendar while ListVisible() is true, and on VK_RETURN to close the calendar and write its date to the field. I still need to check how the list-based drop-downs route keys, so the calendar follows the same path and those stay as they are.

The test stores 10 March 2024, opens the calendar, presses Right then Down, and expects the calendar to stay open and Text() to stay unchanged. After Enter the calendar is closed and the DAY field holds 18 March.